The folder icons in the picklist editor's tree come from whatever the current Qt style supplies for its standard "directory closed" and "directory open" icons. On some styles and platforms these look very different, are hard to tell apart, or are missing entirely, so the tree looks inconsistent and the open/closed state of a node is not always visible. The editor should show the same recognisable closed and open folder images everywhere, at 16 by 16, whatever style is in use.

Right now the frmPicklistEditor constructor asks style() for the SP_DirClosedIcon and SP_DirOpenIcon standard icons, turns each into a 16 by 16 pixmap, and builds the "closed" entry of imlSmallIcons from them. The closed pixmap is the normal image and the open one is added for the Selected mode, so a selected node shows an open folder. Those images depend entirely on the active QStyle. That is why the tree looks different across platforms and themes, and why the open and closed states can be nearly identical or blank.

I can't fix this by picking a different standard pixmap, because every one of them goes through the same style lookup. Shipping image resources would work too, but it means adding files and resource wiring for two tiny images. Instead I'll paint them in code with QPainter, onto a transparent 16 by 16 QPixmap with antialiasing turned on. The closed folder is a tab plus a body in a fixed amber fill with a darker outline. The open folder has the same base with a lighter skewed front panel drawn over it. The half-pixel coordinates keep the 1-pixel outlines crisp. A small helper taking a bool handles both cases, and the constructor then builds the icons exactly as before. Including QStyle is no longer needed, and QPainter is needed instead.

Other icons or places that still use style standard icons probably deserve a look for consistency. A test should check that both pixmaps are 16 by 16, have transparent corners, and differ from each other. It should also check that the "closed" icon in imlSmallIcons returns the open image in Selected mode.